The test host keeps its own copy of a trace canvas, and the benchmarks keep yet another recording canvas with their own call format. The host already has a canvas that writes this trace. So there are three recorders that can drift apart, and a test trace may not match what the host's `frame` command prints. I want the test host and the benchmarks to record frames the one way the host does. I also want a frame to be drawable onto any canvas the caller supplies.

Today the header declares `testhost::TraceCanvas`, a duplicate of the host's recorder. It formats each call with fmt, tracks the pen itself, and leaves GetPosition unrecorded. `FakeHost::DrawFrame()` builds one of these, runs every drawable over it and returns its `calls`. The benchmarks carry a separate `RecordingCanvas` with a structured `Call` type so that they can compare a replayed floor frame against the plug-in's frame call for call, GetPosition included. I plan to drop the local class and use `vhost::TraceCanvas`. It needs an optional mode that records GetPosition as "GetPosition X Y", with what it answered, so the benchmarks can use it with reads on while the `frame` command keeps them off.

On the fake host I keep `DrawFrame()` returning the trace lines as before, and add an overload that draws onto a canvas the caller passes in. That way the benchmarks can pass a recording canvas, and tests that only need strings stay as they are. I also rename the namespace to `vtest` to avoid confusion with `vhost`, so every user of `testhost::` has to be updated, and the fake host's source needs to include the host's trace canvas header. One edge case is the float SetPosition: the old copy truncated its pen itself, while `vhost::CanvasBase` now keeps the pen, so its rounding probably needs a look. A test should check that an empty frame still yields no lines and that the text format is unchanged.